Two stamp tool tests in the TestTools suite each start with the same eight-line setup. It builds a red 100×100 image, saves it as red.png in the temporary directory, points the tool at that file, enters a new stamp at the middle of the photo and drops it. The duplication makes the tests harder to read, and any change to how a stamp is placed has to be made twice. I want that setup written once and shared by both tests, with the tests' behaviour left unchanged.

Both tests open the photo into a PhotoDocument and construct a StampTool. They then save a red image to a file, because undo reads the stamp's picture back from its file. Next they call SetItemPath, EnterNew with a Stamp at kStampDefaultScale and width 640 at QPoint(320, 240), and Drop. Only after that do they record the starting rect and the undo stack size. The setup is identical in both places, so I'll move it into a private member helper of the test class that takes the tool by reference. It goes next to m_dir, which it needs for the file path. A free function would lose easy access to m_dir, and a fixture slot like init() would run for every test, including ones that don't want a stamp.

One thing to watch is that QVERIFY returns from the function it is used in. Inside a void helper, a failure stops only the helper and records the failure. The calling test then carries on into StampAt(0) with no stamp placed. QTest's failure is still recorded, but the caller may crash or report confusing follow-on failures. To stay strict I could check QTest::currentTestFailed() after the call. For a refactor where these steps are expected to pass, I'll accept the plain call. The helper has to return void for QVERIFY to compile.

The comment about undo re-reading the file moves onto the helper so the reason for saving to disk isn't lost. The saved file keeps the name red.png, so both tests write the same file as before. No new test is needed. The two existing tests keep their assertions and must pass exactly as they do now.